The engine may still be playing out queued buffers after the source has reported the end of its range. If the user extends the range end in that window, playback should continue to the new end and pause there, with no error. There is no test for this today, so a regression that pauses at the old end would go unnoticed.

The fake audio source returns the end-of-range HRESULT from its read once m_frame reaches toFrame(end()). On the paced device the engine queues every block up to a rangeEnd of 500 at once, so the source answers "end of range" well before those blocks are heard. A test that moves the end has to do it in exactly that draining window. Sleeping for a fixed time would be flaky. So I have the source set an endAnswered event, in the same branch that returns the end-of-range code. The test waits on it and then calls setRangeEnd(-1) to lift the limit back to the full 16 blocks.

The test then waits for the "paused" log entry. It should pin down that 16 positions were reported, which is all blocks and not just the first 8. The last position should be 1000, which shows play ran on to the new end. The errors list should stay empty. Whether the engine actually retries reads after an end answer still needs a look if this test fails.